The generate command draws every name with equal odds, so rare names come up as often as common ones. Users want a way to draw names as common as they really are. Given names should also be weightable by year of birth, so generated people look realistic for an era.

This header holds the choice tables that the command-line reader matches words against: scripts, romaji styles, name order. A new --frequency option needs its own table so that readChoices can call reader.choose<Frequency> with it. The help text can then list the alternatives from the same table, which keeps the accepted words and the documented ones from drifting apart. I keep the user-facing words short and plain: "uniform" for today's behaviour, which stays the default in GenerateOptions, and "real" for names weighted by how many people bear them. The Frequency type comes from its own generate header, so this file has to include it.

Around this table, --born has to imply real, and combining it with an explicit uniform is refused. Real frequency also forces readings, since frequencies are keyed by spelling. The user list has no frequencies, so real with --list user is refused too. Tests should check that both words parse, that a bad word gets the usual bad-value error, and that --born with uniform fails.